The dialog classes still carry legacy names that say little about what they do, such as DlgAltitudeGraph for the altitude chart window, CGPSManDlg for the log manager and CSaveForExcel for the table export. The names mix prefixes and conventions and read as odd next to the rest of the codebase. The chart dialog and its siblings should be renamed to clear, consistent names. Behaviour must not change.

DlgAltitudeGraph is a QDialog. It holds a pair of chart pages in pairs_, with a toggle button that switches between the distance and time pairs, a capture button, and a close button that accepts the dialog. Its name leads with a "Dlg" prefix, which matches none of the other dialogs, and "AltitudeGraph" undersells it, because it also shows time-based charts. I am renaming the class to ChartWindow. I am doing it as part of a wider pass that also turns CGPSManDlg into LogManagerDialog, CGPSLogMergeDlg into MergeDialog, CGPSLogExportDlg into ExportDialog, CSaveForExcel into TableDialog, and CListCtrlEx into FileDropList. I am not adding a typedef or alias that keeps the old name alive. A clean rename keeps only one name in circulation.

In this file the rename covers the constructor, showsDistance, Toggle and Capture, plus the two pointer-to-member connects. Those connects must name the new class, or they will not compile. The constructor signature, member initialisers and bodies all stay exactly as they are. The header gets the same rename, and since the class uses Q_OBJECT, moc regenerates from it. Every caller that constructs the dialog, probably the log manager's ShowChart, still needs a look, along with any forward declarations. The object names set with setObjectName are strings, so the rename leaves them alone, and UI tests keyed on them are unaffected. Any test should check that the renamed dialog still builds, toggles between the two pairs and updates the button text the same way.